The data editor mishandles text in files written by Windows programs. Row and column labels and comments may be in UTF-8 or in Windows-1252, sometimes both in one file. Windows-1252 text, such as "München" stored as a single byte for ü, does not display as the intended letters. The window should show both encodings correctly.

Opening a file, moving through cells and saving must leave the file byte-for-byte unchanged. Comments and labels the user did not touch must keep their original encoding. Anything the user types must be saved as UTF-8, which is what Linux uses.

The controls hand our byte strings to Qt and take them back. The form tests now expect a string to display as UTF-8 when it is valid UTF-8 and otherwise as Windows-1252, with text always coming back as UTF-8. That fixes the display, but it breaks the round trip. A Windows-1252 label displays as "München", yet the editor returns it as UTF-8 bytes. In `GridModel::setData` the comparison is currently `FromQt(value)` against the stored `Text`. For such a label those differ, so simply closing a cell editor counts as an edit and rewrites the label. I will compare instead in Qt's terms: the value against `ToQt(Text(col, row))`. If the displayed text is the same, it is not an edit, and the original bytes remain.

Comments need the same protection. The comments memo returns all of its lines as UTF-8. In `TMveditModel::CommentsEdited`, I will keep each old line whose displayed form equals the returned line at the same index, and only then compare with `View.commentsLines`. This way an untouched Windows-1252 comment is saved unchanged. When nothing differs, the function returns early and the matrix is not marked as changed. Matching is by position, so a line inserted above existing comments shifts them. Those comments would then be saved as UTF-8. That is acceptable, because the text is still correct. Lines beyond the original count are new and are saved as UTF-8.

The editor-window test should use a file written the way the editor writes it. It should contain a Windows-1252 comment, one UTF-8 row label, the other row labels in Windows-1252, and UTF-8 column labels. The test should check that the cell tooltips display three of the labels correctly. It should then retype an unchanged value, save, and find the bytes identical. Next, it should add a UTF-8 comment line after the old one and type a new row label. After saving, the old comment and the old Windows-1252 label must remain as they were, and the new comment and label must be in UTF-8.